The benchmarks that open the results window and load the results overview start the whole program through the global window setup. They then reach the windows and data through process-wide globals such as frmMain and frmRezultate. This ties each benchmark to hidden global state and to a separate create/destroy pair that has to be kept in step by hand. The same code paths should be benchmarked, but each benchmark should own the running program and the windows it uses. Teardown should happen at a clear point, the same way the tests now start the program.

Today BM_ResultsWindowOpen1000 and BM_LoadOverview1000 call startup::createWindows with the bank path, then use the global frmRezultate and frmMain->data. At the end they call startup::destroyWindows before clearing the boxes. Nothing in the benchmark itself owns those windows. If the globals go away, or if other code creates windows at the same time, these benchmarks break or leak. The other benchmarks and tests are moving to fixture::TestProgram and fixture::ProgramHolder from tests/support/program_fixture.h, so these two should move the same way and stop including startup/windows.h.

I hold the program in a std::optional<fixture::TestProgram> built in place from bank->path(). That lets me reset it explicitly before app::setBoxes(nullptr), so the order of teardown stays what it was: windows go first, then the box hook. A plain local would be destroyed only after setBoxes(nullptr) runs, and the window teardown could then show a box with no hook in place. For the results benchmark I take frmRezultate once from program->windows() into a local const pointer, so the timed loop body stays the same. For the overview benchmark I pass program->data() to results::loadOverview instead of frmMain->data. I should confirm that data() returns the same data object the main window holds, so the figures still measure the same thing.

The timed work does not change: the show-and-paint cycle and processEvents under paused timing stay as they are. I should confirm both benchmarks still build and run, and that their timings look about the same as before.